The item-defaults helpers still carry names like Fnc_NewItemDefaults, Fnc_DefaultFontSpec, Fnc_DefaultContentLayout and Fnc_ResetBackColors. Other helpers in the code base are moving to descriptive, verb-first names, and these four no longer match. They are called from the editor document, the item and day-cell dialogs and several test suites, so the mismatch shows up in many places and makes the code harder to read and search. They should get plain descriptive names, with every caller and test updated, and with no change to behaviour.

Four functions in the defaults module still use the old Fnc_ prefix. Fnc_DefaultFontSpec writes a default face ("ＭＳ ゴシック"), size 11 and non-bold into a FontSpec and returns true. Fnc_ResetBackColors clears CellBackColor and paints white up to an index that depends on the category. Fnc_DefaultContentLayout clears the dividing lines and resets the per-element placement. Fnc_NewItemDefaults puts all of this together for a new item: text items take their own path, and other items get default fonts on every element and on SpareFont, a red holiday colour, a design size capped to the page, the content layout, rule defaults, and the back-colour reset. It returns false for an unknown kind, but the common values are still written.

Nothing here is broken. The problem is naming. Other helpers such as drawLayoutItem, oldDateSample, canvasSizeForPaper and storePictureSize are getting descriptive names, and these four should follow the same style. I'll use setDefaultFontSpec, resetBackColours, setDefaultContentLayout and applyNewItemDefaults. The "set"/"apply" verbs fit because each function changes its argument in place. resetBackColours uses the British spelling on purpose, matching wording already in the code such as kHolidayColourSlot.

I could keep the old names as thin forwarding wrappers so that callers move over gradually. I don't think that is worth it. The callers are all inside the project: the editor document (newItemRecord, addItem, pasteItem), the dialog tests and the defaults tests. Two names for the same thing would only prolong the mismatch this change is meant to remove. A straight rename with every call site updated keeps the tree consistent, and the compiler will catch any call site I miss. The declarations in the header also need renaming, and I should grep for any remaining Fnc_ references to these four in dialog code that isn't obviously connected.

The bodies must not change. Inside the defaults file, textItemDefaults calls the font helper, and applyNewItemDefaults calls the other three. Those internal calls need renaming too, otherwise the build fails. Return values and argument orders stay exactly as they are: category, variant, item, then paper width and height in millimetres. Callers that ignore the bool, like defaultsOf in the dialog tests, keep ignoring it.

For the tests in this file, I only replace the function names. The assertions should stay the same, because they already pin down the behaviour I want to keep. Those assertions check:
- every field of the default font spec;
- the common values (MonthSelector 12, HPlacement back to 0, Monday's DateColor untouched);
- font sizes for each kind, such as year at 72 and 11;
- ruled lines for each kind;
- that a content reset keeps fonts and colours;
- white back colours up to each category's limit;
- that an unknown variant is refused while BackColor is still set to white.

If all of these pass unchanged, that shows the rename did not change behaviour.

The same is true in the dialog tests. kindChangeResets builds its first expected record by calling the defaults function twice and its reset record by calling it once, and the font dialog tests seed a FontSpec with the default helper. Those calls just take the new names. The comparisons then confirm that the dialogs and the library still agree.